The new UCI front end needs to report search progress with an info line per finished depth. Today the deepening search only returns its final result, so showing progress means rerunning shallower iterations. The front end needs progress reported as the search runs, without repeating work.

Today `deepeningResult(state, depth, stats)` runs iterative deepening. It searches depth 1 over all moves. Each later depth up to `min(depth, searchDepth)` searches only the leading moves of the previous result: all of them at depth 2, nine at depth 3 and six at depth 4. Only the last list comes back. A UCI front end that wants one info line per depth could call it once per depth, but each call redoes every shallower iteration. The narrowing also means the lists in between exist only inside the loop. So the caller needs a hook called at the end of each iteration with the depth and that root list.

I'm adding an overload that takes a `std::function` observer, with `<functional>` included in the header. I'm keeping it separate from the existing signature rather than defaulting the argument, so current callers and the default-`stats` overloads stay as they are. Both public overloads go through one internal `deepen` that takes a nullable observer pointer. That keeps the loop in one place. A test should pin down that the observer sees depths 1 through min(depth, searchDepth) in order, and that the list from the last call equals the returned result.